While the partition search runs in the background, it writes straight into the session's partition list, which the rest of the wizard also reads. The session should only receive the drive's partitions, both the table's and those the search adds, once the search has ended.

Today `DriveNext` clears `session_.partitions` and reads the drive's table straight into it. The partition-type question takes its count from `session_.partitions.Count()`. The job lambda then hands that same table to `SearchPartitions` on the worker. So the session's list keeps changing under the GUI for as long as the job runs. The Extensive Scan already avoids this: it collects into `searchResult_` and takes that into the session when the search ends. I will follow the same pattern. The table is read into a local, moved into a new `foundPartitions_` member just before `StartJob`, and exchanged into the session in `EndPartitionSearch`.

Because the session no longer holds the table when the question is asked, `askPartitionChoice` must take the listed count as an argument. The default lambda, the declaration and every test stub change with it; window, scale and preview tests take a `std::size_t` they ignore. On Cancel the session list is left cleared. The table-or-search dialog test should forward the count it receives to `AskPartitionType`, and it should still check the intro text against the drive's own table.